The terrain is built as one big index list over the whole height grid, so the renderer must draw every triangle every frame, even the parts far outside the view. On large terrains this wastes a lot of work. The terrain's triangles should come split into square chunks, as set by the terrain's chunk and precision settings, each with its own bounding box. That lets the renderer skip chunks out of view and keeps drawing cost tied to what is actually visible. The vertex data and the triangles themselves should stay the same.

Today the constructor fills Verts with one vertex per grid point, then makes one pass over every cell in row order and pushes six indices per cell (a, c, b, b, c, d) into Idx. Nothing records where any region of the terrain sits in that list, and nothing records its extent, so a caller can only draw all of Idx. I will keep the vertex pass and the winding, and change only the order in which cells are visited. I will loop over chunks in z, then x, and within each chunk over its Precision by Precision cells. Each chunk's indices form one contiguous run, stored as FirstIndex and IndexCount in a TerrainChunk. The header exposes these through Chunks().

This is better than culling per cell at draw time, or keeping separate index buffers per chunk. One shared index buffer with offsets allows one bind and one draw call per visible chunk. The x and z bounds come from Origin plus the chunk's cell offsets times Cell. The y bounds come from the lowest and highest Position.y among the chunk's vertices, gathered while pushing indices. That gives a tight box even on flat chunks, where Lo.y equals Hi.y. The loop assumes NX − 1 equals ChunksX × Precision, and the same for z. I still need to check that the parameter checks guarantee this, or the loop will read past the grid or leave cells out.

A test should check four things. The IndexCount values add up to Idx.size(). Each chunk holds 6 × Precision² indices. The chunks appear in z-then-x order with runs that follow on from each other. Every vertex a chunk uses lies inside that chunk's Lo and Hi. The renderer then needs to use the chunk list instead of a single draw call.